The real-time emulator joins SysEx by its own hand-written loops. One loop is in the pump thread, for what the host sends. Another is in the reply callback, for the instrument's answers. Their rules drift from the transport's, and they grow vectors without limit. The emulator should join messages exactly as the transport does, with a bounded buffer. That buffer must still hold the longest upload packet the host sends, 2056 bytes from F0 to F7.

Today the emulator keeps two growing vectors, joined_ and pendingReply_. Join skips bytes from F8 up, restarts on F0, ignores stray bytes outside a message, and fires on F7. The reply callback instead pushes every byte and checks the front for F0 when F7 arrives. It does not skip real-time bytes and reads dwBytesRecorded without clamping it. So the emulator and the real transport can disagree on what counts as a message. I want both paths to call FeedSysEx from the shared assembly header. The problem is that SysExAssembly has a fixed 1024-byte array. That suits the listeners, which only wait for replies, but the host's upload packets need 2056 bytes.

I could raise SysExAssemblySize for everyone, but that would make every listener's buffer larger for no gain. Instead I'll template the struct on Size as BasicSysExAssembly, keep SysExAssembly as an alias so existing callers still compile, and template DropSysEx and FeedSysEx the same way. Tests should feed a 2056-byte packet in odd chunks with real-time bytes mixed in, and check that it arrives whole. They should also check that replies split across 128-byte buffers still join correctly.